The bench tools and tests each keep their own private copy of small helpers. One reads the machine's load average from /proc/loadavg, another writes a radio serial as "a.b.c.d", and a test parses that text back by hand. These copies can drift apart and the same code gets written again and again. The radios' serial should be formatted and read in one agreed place.

In this file, the anonymous namespace defines its own LoadAverage, which reads /proc/loadavg and keeps the first three fields. It also defines a SerialText that formats the four serial bytes with dots. WatchFigures uses that SerialText to match a port's serial against the "serial" field of each JSON line. Another bench file carries the same LoadAverage. A test has an equivalent SerialOf and splits the text on dots to rebuild the bytes. I want a single definition of each: SerialText exported from the radiosim namespace, beside the diagnostics code that already formats serials, and LoadAverage as an inline function in the shared bench header.

Here the change is just deleting both local helpers and calling radiosim::SerialText. I still need to check that this file includes the radiosim header that declares it, and that the shared header's LoadAverage is reachable wherever the old one was called. In the test, ParseSerial returning false should give "no radio" instead of quietly turning bad text into zero bytes. A test should pin the "a.b.c.d" format and check that parsing gives back the original bytes.